The server can now keep its journals in a PostgreSQL database given with `--db`, but the test harness that starts server processes for the integration tests still knows only the data directory's SQLite. A test that runs on PostgreSQL therefore cannot set up, serve or administer a server against one. The harness should give each test server its own fresh database when the run asks for PostgreSQL, pass that database to init, serve and the admin commands, and drop it afterwards. Tests that depend on SQLite must still be able to choose it, so both stores get exercised.

Right now the TestServer constructor writes a password file and then calls initDir, which runs "orventix-server init DIR --admin ... --passwort-datei ...". For demo servers it first looks up a cached template directory under the key program|admin|password, creates one with initDir if there is none, and copies it with copyDir. Nothing after that, neither start() with its "serve" call nor admin(), passes anything beyond the directory. So a PostgreSQL store has no way into the harness, and a test run cannot cover it.

The header will get a `postgres` option that defaults to postgresByDefault() from the test_database support header, and a `database_` member exposed through database(). When `postgres` is set, the constructor's non-demo path calls createTestDatabase() to get a fresh URI before initDir. initDir gets a database parameter and appends "--db URI" to the init arguments when that parameter is not empty. start() and admin() append the same pair whenever database_ is set. That one rule, passing `--db` exactly when database_ is non-empty, keeps SQLite runs exactly as they are now.

Demo templates are the harder part. They exist because generating demo data is slow. With PostgreSQL the data lives in the database, not in the directory, so copying the directory alone would give each server the key pair but an empty or shared journal. I plan to turn the template into a small struct holding the directory and the template's database. A copy then means copyDir for the directory plus createTestDatabase(template.database), which probably clones the template database. Re-running init per server would be the simpler choice, but it throws away the whole reason the cache exists. The cache key gets a "|pg" suffix, because one SQLite template and one PostgreSQL template for the same admin are different things and must not collide within one run.

Cleanup has to follow. The static TemplateCleanup destructor already removes each template's parent directory. It now also drops the template database when there is one. TestServer's destructor drops database_ the same way. Both drops sit in try/catch blocks that swallow std::exception. At process exit, or after a failing test, the PostgreSQL cluster may already be gone, and a throw from a destructor would terminate the run. The comments say a leftover database goes away with the cluster or its directory.

Other code has to follow along. Tests that open the store directly, or exec the binary by hand, need to forward database(), and the tests I am changing already do that. The directory-lock test has to pin `postgres = false`, because the lock only guards the SQLite file. The server binary must accept `--db` on every command, including init and serve, and that parsing lives elsewhere. I still need to check that createTestDatabase with an argument really copies from the given database, and that its default is safe to call under templateMutex while another test's server is connected to the template. PostgreSQL refuses to copy from a database that has other sessions open. Because init has finished before a template is stored, that should be fine, but it needs confirming.

Tests should pin down a few things. A demo server on PostgreSQL starts with the demo data, and two demo servers do not see each other's writes. Admin commands act on the same database the server serves. After the destructor runs, the database is dropped. SQLite runs must still pass unchanged whatever postgresByDefault() returns.